Two outputs are inconsistent and hard to read. With `-F csv`, a group name or description that is not valid UTF-8 is written as raw bytes and nothing is reported. With `-F json`, the same text gets U+FFFD in place of the bad bytes and a warning line. CSV should do the same as JSON: always UTF-8 text, with the same warning on standard error. Failed group lookups are also unclear. Without the system's message text they print only "status 2220". Every failure should say in plain words what went wrong, such as no group of that name, or that the name belongs to something that is not a group.

Right now the Samba group tests expect a CSV listing of the hard texts to leave standard error empty and to read back byte for byte. The JSON cases expect the "written with U+FFFD in place of what is not" line for group 6. Lookup failures read one of two ways. When the worker supplies the system message, it is just that text with its code, for example "The group name could not be found. (2220)". When there is no worker, it is the bare "status 2220", both for an unknown name and for the case where the lookup reply is followed by enumeration pages and a repeat. I would expect a user to find neither form helpful.

The CSV and JSON difference comes from where the UTF-8 repair lives. It sits inside `append_json_string_body`, which replaces each maximal invalid part with U+FFFD and returns false when it replaced anything. Of the writers, only the JSON writer calls it. I could have the CSV writer call that JSON function too, but that ties CSV to JSON escaping. Instead I'll move the repair into a shared UTF-8 helper, `append_valid_utf8` in `base/utf8.h`, and have both writers use it. `append_json_string_body` then only escapes quotes, backslashes and control characters, and no longer returns a bool. Both writers need to emit the same warning line per record. The fuzz target then compares both formats against the same repaired text and counts the exact warning lines, instead of just looking for an EF BF BD somewhere.

For lookups, I want a short reason in front of the message. Status 2220 reads "no group of that name". Status 1804 reads "that name is not a group's", which fits Administrator, a user name. After the reason comes a colon and the system text when there is one. Without system text, the code follows in parentheses, as in "no group of that name (2220)". The local directory should follow the same pattern, "no group of that name: not in the group database (2220)". Since the reasons are tied to specific status codes, I also need to decide what an unknown code prints, probably the bare code as now.

Edge cases: the replacement has to be exactly what Python's UTF-8 decoder produces, because the read-back tests decode in UTF-8 text mode. CSV delimiters and record ends chosen with `-d` and `-r`, including tab and CR LF, must not change how text is repaired.

The tests should pin the exact warning in all four CSV cases: the default, `;` with `\r\n`, a tab delimiter, and level 0. They should also pin the full lookup-failure texts on both the worker and no-worker paths, including the enumeration-repeat case.